The toolkit entry points such as AlgCreate, KeyCreate and AlgSetInfo now return a status type with a code() accessor instead of a bare int. The ToolkitOwner template still expects an int-returning create function and hands back an int. It should accept the new create functions and pass their status through unchanged.

ToolkitOwner takes its create function as a non-type template parameter typed int (*)(const ToolkitLockHeld&, Object**). Its Create method first calls DestroyObject, then returns the plain int from CreateObject, and it is marked [[nodiscard]]. The create functions now return ToolkitStatus, so that pointer type no longer matches them, and owners such as OwnedAlgorithm built on AlgCreate fail to instantiate. I am changing the template parameter to return ToolkitStatus. Create will return that status as-is instead of narrowing it back to int, so callers get the same type the free functions give. Callers that want an int call .code(), as the header comment's example of the if-status pattern will show.

I am also dropping [[nodiscard]] from Create and the "0 or a toolkit status" wording. Whether ToolkitStatus itself warns on a discarded result still needs a look. The fake create function in the test must return ToolkitStatus too, and it still returns 0, so ToolkitStatus probably converts from int. Tests should keep pinning down that Create releases any object the owner already held and that each object is released exactly once. They should also check that a failing create's status reaches the caller unchanged.